POST requests can fail, or be lost, when the server closes an idle kept-alive connection just as the next request is written onto it. We want every POST to reach the server exactly once and succeed, even against servers that close idle connections at any moment.

Right now sendPost hands the request to the layer's shared m_manager. Qt pools connections, so a POST can be written onto a kept-alive connection the server is closing at that moment. Qt does not report whether the connection was reused, or whether any reply bytes came before the close. So I can't tell a POST the server never read from one it took and then dropped. Since we never resend a POST behind the caller's back, that request simply fails. The way out is to never put a POST on a connection an earlier request used. I give each attempt its own QNetworkAccessManager, parented to m_manager, with ManualRedirectPolicy set to match. Its connection pool dies with it. Trying to detect a reused connection and retry isn't possible, because Qt exposes nothing for it. Resending a POST would risk a double submit.

The per-attempt manager has to outlive its reply and must not leak. Parenting it to m_manager bounds its lifetime at worst. To free it sooner, I attach a child QObject to the reply and connect that child's destroyed signal to the manager's deleteLater. The reply's own signals are cut off before it goes, so I can't rely on them. The test server needs a mode that leaves the connection open after replying and closes it, unread, the moment the client sends more. It should also count the request bodies it reads. The test should then check that every request succeeds and that each body is read exactly once. It probably should also watch thread and file-descriptor counts so leaked managers show up.